The transfer market screen has three small faults. On a screen wider than 800 pixels whose shape leaves the form at its design size (1072 × 800, for example), the confidence bars keep their short height instead of standing 24 pixels high as they do on other wide screens. When a player's two traits are the same, the "Habil." hint names only one trait, though it should always name both in full. And on an extra club's player card, "Retrospecto" and "Calendário" lose their link look, but their icons still show the hand cursor. Each should behave consistently, and tests should pin this down.

At present the form grows the confidence bars only when FitToScreen() reports that it resized the form and the scaled 24-pixel height comes out above 24. At 1072 × 800 the screen is wider than the design but neither wide nor narrow enough for the form to grow, so the bars keep their design height. The rule I want is simpler and matches what the test comment promises: if the screen is wider than the 800-pixel design, the bars stand 24 pixels high whether the form grew or not. So I call FitToScreen() on its own and test ScreenWidth() against the design width. That needs the screen-size header in the form. In the existing "larger screen" test I add 1072 × 800 to the 1024 × 768 and 1280 × 1024 cases. The same loop still checks that the market fills the window.

For the traits column, AddSquadRow sets the hint from view.traitsHint. When the two traits are alike, that value probably collapses to a single name, just as the cell text does. The cell text should keep doing this: one full name for alike traits, two abbreviations joined by "/" otherwise. The hint, though, should always be "Name1/Name2", so I switch it to the view's field that names both traits. The test picks two players of a seller at or below the human club. It sets one to traits 2/2 and the other to 1/3, opens the market, and reads the cell text by the column's name and the cell hint through the column index, both with RowOf. It checks them against TraitNames and TraitAbbreviations, which needs the vocab header. Afterwards it restores the saved traits with std::tie, hence the <tuple> include.

The links problem comes from ShowPlayerCard handling Label11 and Label12 alone. It sets their cursor, underline and enabled state from whether MarketClub is a league club, but it never touches Image2 and Image3. SetLinksActive already handles the images, but in a separate loop, so the pairing of words and icon is nowhere explicit. Rather than add a second image loop to ShowPlayerCard, I add a SetLinkActive(words, icon, active) helper. SetLinksActive then becomes four calls and the card becomes two, so words and icon can't drift apart again.

For the test, I need an extra club of a played league. I search the range from Game.LeagueClubCount through the extra clubs for one with players. I borrow the human club's country for it and assert that FindLeagueByCountry finds a league, which needs the competitions header. Opening the market on that club probably draws a card for its first player. I then expect neither Label11/Image2 nor Label12/Image3 to show crHandPoint, while Label26 and Image5 (transfers and trophies) still do. The club's country is restored at the end.

There are edge cases to watch. Leaving the helper's underline and enabled handling unchanged keeps SetLinksActive's behaviour identical for all four links. The extra-club search must fail loudly, through the ASSERT, rather than silently pass if no extra club has players. Borrowing a country is a test-only fixture trick, and it must be undone, because other tests share the game state.

I also want to check that nothing else reads traitsHint expecting the collapsed form, and that ScreenWidth() reports the same screen that OpenMarketOnScreen sets up. Otherwise the 1072 × 800 case would pass or fail for the wrong reason.